On a software GL driver the first frame is slow. When presenting draws the back buffer to the window, the driver builds triangle set-up code for the present pass's inputs, because they differ from those of the interface drawing. That set-up is built once per kind of input, so the extra build costs some milliseconds on the first frame. Presenting should cost no extra set-up work beyond what the interface already needs, and the picture in the window must stay exactly the same.

Today PRESENT_VERTEX computes a full-screen corner from gl_VertexID and passes only a vec2 uv, and PRESENT_PIXEL samples backBuffer at it. The interface's pixel program is fed a colour and then a texture position, each read whole. A software driver builds triangle set-up once per kind of input, so the present pass's lone vec2 makes it build a second set-up on the first frame. The fix is to give the present pass the same input layout: a vec4 vColour first, then a vec2 vUv, with the pixel program multiplying the texel by vColour. If vColour is white, the output is the same texel as before. I still need to confirm that the interface's pixel program really declares its inputs in that order, with those types, and reads them whole rather than by swizzle.

The tempting way is to write a constant vec4(1.0) or use a uniform. But the compiler would move that into the pixel program and drop the varying, and the input layout would differ again. So I work the white out from gl_VertexID, one comparison per component: float(gl_VertexID < 3), < 4, < 5, < 6. Each component then looks like real per-vertex data. For the vertices this pass draws, probably ids 0 to 2 for one big triangle, every comparison is true and the colour is 1 everywhere. If the draw ever used more vertices, the colour would stop being white, so the vertex count needs a check. A test should check that the presented pixels are unchanged byte for byte: no sRGB decode, top row at the top.